Looking up a word in the phoneme dictionary is slower than it needs to be. Each binary search probes the same few keys again and again, and every probe that isn't clearly below the key scans the stored string for its end and re-checks it as UTF-8. That work should happen once per string. Repeated look-ups must return exactly what they do now, including for malformed dictionaries.

Today compare_key runs raw_order on the bytes in place and returns -1 early when the stored string sorts below the key. Every other outcome falls through to key_prefix, which finds the NUL within a window or at the file's end and runs valid_utf8 over the text. In a search, those fall-through probes repeat the same scan on the same ids across look-ups. I want to remember which ids key_prefix has read whole and found valid. For those, raw_order's result can stand as is. I'll use one bit per id, set from key_prefix right after the UTF-8 check succeeds and before the limit check. The string was read to its end even when it turns out longer than the key.

I'm using one bit per id rather than a cache of views. Bits are only ever set, so relaxed atomic fetch_or keeps const look-ups usable from many threads. The header's string_count is untrusted, so I cap the bit count at size_/4: an id past that has no index slot in the file. The cap has to be applied before the v1 early return. The array has to move in swap. Ids outside the cap just never count as known. The test repeats the bad-UTF-8 and out-of-range look-ups twice, putting the non-empty keys first. That pins down that a second look-up answers the same as the first.